After the dictionary is edited from the main window, the word classification and summary from the last run stay on screen. They no longer match the dictionary in use. Editing the dictionary, or reloading it after its files change on disk, should leave the text awaiting a new run.

Right now acEditDicExecute runs the editor modally and then tells the word model that glosses changed. The comment there says the results shown stay as they are until the next run. ReloadIfChangedOnDisk reloads the dictionary the same way and touches nothing else. RunAnalysis classifies words against dictionary_->CurrentLexicon() and then forgets which lexicon it used. So the form has no way to tell whether the results on screen still match the dictionary. Every load builds a new lexicon, so I can remember the shared_ptr used at classification time and compare identities afterwards. That is cheaper and more reliable than diffing contents. It also means closing the editor without changes leaves the results alone.

The check skips the case where the text is already awaiting analysis, and also a run or rebuild in progress. When it fires, it drops the stored lexicon and calls SetAwaitingAnalysis(true). Both the editor path and the on-disk reload call it. The edit-dictionary test should pin this down. After adding "zebra", the form should be awaiting analysis and the status panel should no longer show the old summary. Re-running acAnalize should then give the expected word count. The file's header comment needs the same update.